The sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Continuation operators and trailing comments are placed by hand, and closing-namespace comments use one space. The code should follow one agreed style everywhere so that diffs stay small and reviews focus on behaviour.

This file and the tests around it drifted apart in layout. EConvertError::message is a one-line body while StrToInt opens its brace on a new line. In writePackedFixed, the bitwise-or continuation is aligned under the expression rather than indented by one level. The namespace closer uses a single space before the comment. The other files show the same pattern: long expressions broken after operators, braced initialisers laid out by hand, and single-spaced trailing comments. I want the whole project brought under the same rules at once, probably by running the project's formatter with a settled configuration, rather than fixing each spot by hand and drifting again.

Nothing here should change behaviour. The split bitwise expression in writePackedFixed and the adjacent-literal concatenation in the Gbk test have to keep the same meaning. The existing tests are what pin that down. They should pass unchanged apart from their own reformatting.